The command-line plan image ignores the newer plan look options. Roads and nodes can now be coloured by a quantity, drawn wider by flow, given arrows and given screen-sized, non-overlapping labels on screen, but the exported image draws only the plain plan. The image also shows no key to what the colours mean. The exported image should honour the look chosen in the options. When roads or nodes are coloured, it should show their colour legends in the image's own stroke font, at the legend's size, near the bottom-left of the plan area. That way a picture made in a batch run can be read without the program.

Today preparePlan copies the label kinds, the digit count and the print colours from PlanOptions into view.settings, but it never copies the look. Every option about colouring, width, arrows or screen labels is therefore lost before drawImage runs. The first step is to assign options.look to view.settings.look alongside the other settings. Screen-sized labels need a pixel size, and the default labelPixels fits a screen, not an image whose size is chosen by the user. After growLabelsToLegible I will set labelPixels from legibleLabelSize(layout.shorterSide), rounded. I do this before placeFanLabels and the second fitAndCentre, so placement sees the final size. It only applies when screenLabels is on, so the plain path keeps its earlier behaviour.

The legends are the harder part. PlanView::drawColourLegends draws a legend for roads and/or nodes, depending on roadColourKind and nodeColourKind, and writes its text through Canvas::text and textWidth. The image canvas's own text would not match the rest of the image, because every text in the image goes through PixelText in the stroke font. I could teach PlanView about PixelText, but that ties the display code to the command line. Instead I will wrap the canvas. A small Canvas adapter forwards polygons, pens, invert, lines and circles to the inner canvas. It turns text into PixelText::write at a fixed size. The pen colour comes from the text colour. The baseline sits at y plus kCapHeight times the size, because Canvas::text takes a top-left point while write takes a baseline. textOnBackground just draws the text, since the stroke font has no box. The adapter answers textWidth from the stroke-font width function and textHeight as 1.4 times the size, so the legend's layout matches what is actually drawn.

I construct the adapter with layout.legendSize, after drawLegend. I call drawColourLegends at layout.margin and layout.planBottom - 4, so the legends sit over the bottom-left of the plan area. On screen, paint does its own call in a corner, guarded by !geo.drawAll, so that path does not reach this code. With no colour kind set, drawColourLegends draws nothing, and the image is unchanged apart from the copied look.

Tests should render an image with a road colour kind set and check that legend pixels appear in the lower-left of the plan area in the title/onnode colour. They should render one with screenLabels and a large image and check that the label size tracks the image size. A default-options render should stay identical to before.